Reopening or re-sorting a very large list, such as the name menu or a table of a million rows re-sorted on every title click, makes the process grow by roughly the size of the sort keys each time, and the memory does not come back. Key building should no longer leave large lingering heap buffers behind. The menu of distinct names should come out exactly as before: same order, the same handling of equal keys, and exact repeats still dropped.

Today `sortedDistinctNames` appends every row's key from `menuOrder().appendSortKey` into one growing `std::string`. It remembers each key as a start, a length and a row in an `Entry`, then sorts the entries by key and then by row. That single buffer keeps doubling as it grows, so each reallocation copies everything so far. The result is one huge block that glibc probably keeps in the heap once the mmap threshold has adjusted upward. `ClientDataSet::sortRowsByNameKeys` builds keys the same way, so both places should share one fix.

I'll put a small `SortKeys` helper next to `TextOrder`. It stores keys in fixed 1 MiB blocks held in a deque, and a key bigger than a block gets a block of its own. Adding a key never moves earlier keys, so `add` can hand back a `string_view` that stays valid for the helper's lifetime, and there is no offset bookkeeping. A block that size sits above a 128 KiB `M_MMAP_THRESHOLD`, so setting that in `main` lets freed blocks return to the system. Reserving one exact-size buffer would also avoid the copying. It would need two passes over the rows, though, and would still leave one giant allocation.

Here I sort `pair<string_view, uint32_t>` with the default comparison. That compares keys lexicographically and then the row index ascending, the same order as the old comparator, so the rule that the first to come wins among equal keys still holds. Grouping by equal view and the nested repeat check keep their logic. A test should pin down a few things. Names with equal keys but different text must all stay in row order. Exact duplicates must collapse to the first one. Empty names and an empty row list must still work. A key larger than a block must be handled.